Several windows that may only be open once each keep their own static QPointer and their own copy of the same steps. The agreement windows (terms and licence), the About box and the results window all do this. The steps are: build the window if none is loaded, show, raise and activate it, and forget it on close so the next request builds a fresh one even before the old one is deleted. These copies can drift apart. I want that behaviour kept in one shared place, with each window simply using it. The flat platform headers should also be sorted into process and UI groups.

Right now the agreement window file has a Loaded(agreement) that returns one of two static QPointer<AgreementWindow>, one for terms and one for the licence. ShowAgreement creates the window when the pointer is null, then calls show, raise and activateWindow. closeEvent ends the program when check1_ is not ticked, then clears the pointer when it still points at this. That clear is what lets a later Show build a new window while the closing one is not yet deleted. LoadedAgreement returns the raw pointer. frmAbout and frmResults repeat the same pattern, and frmResults also has a load-without-show path.

I'll add a small template in the platform UI headers, OneOpenWindow<T>. It holds the guarded pointer and offers Show(factory), Load(factory), Loaded() and Unloading(window). Unloading clears only when the pointer is the given window, so a stale close cannot wipe a newer instance. I'm choosing a template over a shared base class because these windows derive from different Qt classes (frmResults is a QMainWindow). The factory is a lambda so each caller keeps its own constructor arguments, such as the Agreement value here. Show has to keep raise and activateWindow for an existing window, the same as today.

The includes move to platform/process and platform/ui, so every file that includes the old paths has to be updated. The QPointer include goes away here. Tests should check that Show twice returns the same window, and that after close and Unloading a new Show builds a different one, even while the old object still exists. They should also check that Unloading with a different window leaves the current one loaded. Terms and licence must stay independent.